The serial port's modem-line events are unreliable on Linux. While a wait runs, the lines are only read now and then, and each read is compared with the last one. A CTS, DSR, ring or carrier pulse that goes and comes back between two reads is never reported, and every other change shows up late. Where the device and driver can report line changes themselves, every change should be reported at once, short pulses included. Other devices must keep working as they do now. Closing the port must still return promptly, and a device that disappears must not make anything spin.

Today `WaitEvents` polls the descriptor and the wake eventfd. While the tty has modem lines, the timeout is `kLinePollMs`, so every 50 ms the loop reads `TIOCMGET` through `ReadLines`. `LineEvents` then XORs the new state with `lastLines_`. Two problems follow. A change is seen up to a poll interval late. Worse, a line that toggles twice between two reads looks unchanged and is lost. A ring indicator or a short DSR blip is exactly that kind of pulse, so lowering the interval would only narrow the gap and burn more wakeups.

The kernel already offers what I need. `TIOCMIWAIT` blocks until a line changes, and `TIOCGICOUNT` keeps per-line change counters. I plan a watcher thread that sits in `TIOCMIWAIT` and, on each return, writes to a new eventfd (`lineFd_`) that the wait polls as a third descriptor. `LineEvents` keeps the XOR. It also ORs in every line whose counter moved since `lastCounts_`, which makes a pulse shorter than the wake-up still visible. A thread is unavoidable, because `TIOCMIWAIT` is a blocking ioctl and cannot be put into the `poll` set.

Stopping the thread is the awkward part. Closing the descriptor does not end `TIOCMIWAIT`, so I wake it with a real-time signal, `SIGRTMIN + 4`. Its handler is empty and is installed once, without `SA_RESTART`, so the ioctl comes back with EINTR. The watcher unblocks that signal in its own mask, and `pthread_kill` targets only that thread. The signal can land just before the thread enters the ioctl, and then it is lost. So `StopLineWatcher` sends it repeatedly, waiting 10 ms on a condition variable between sends, until the watcher sets `watcherDone_` under the mutex. Only then does it join. `Close` stops the watcher before closing `lineFd_` and the tty.

Several cases need care. Where `TIOCMIWAIT` fails at once with something like ENOTTY or EINVAL (ptys, some drivers), the watcher exits and clears `watching_`, and the wait goes back to the 50 ms poll. A device-gone error sets `gone_` before the watcher exits. Some drivers return from the ioctl without any change. To avoid spinning, I compare lines and counts after each return, and after `kIdleWakeLimit` empty returns in a row the watcher gives up and polling takes over. A change in the instant between two `TIOCMIWAIT` calls wakes nobody, so even while watching, the wait rereads the lines every `kLineRecheckMs`. If the eventfd cannot be created, no watcher starts and the old polling stays.

To make this testable, the line ioctls should go through an injectable `ModemLineIo` with a real default, passed to the constructor. `ReadLines` then uses `io_.Get`, and the local `LinesOf` translation goes away. The real implementation, the `LineCounts` comparison and `LinesCountedBetween` still need a look, to confirm they map TIOCM bits and counter fields the same way `LinesOf` did. The class comment and the new state members also belong in the header. A public `WatchingLines()` lets tests see which mode is active.

Tests with a fake `ModemLineIo` should pin down several things. A pulse that leaves the state unchanged but raises a counter must yield its event. An immediate unsupported error must fall back to polling. Repeated idle returns must end watching. Close must return while the fake is blocked in its wait. On a real pty, after the peer goes away, nothing should use noticeable CPU. Reopening a port whose device has come back should work normally.